The folder shape drawn for the Open Palette and Host Palette editor icons is built inline inside drawIcon, so other icons that want the same folder would have to copy the path point by point. The folder outline should be defined once and reused, with each icon keeping its own fill colour.

Right now drawIcon, in the shared OpenPalette/HostPalette case, builds a QPainterPath by hand. It starts at (1.5, 4.5), steps up to a tab, runs out to (14.5, 6.5), goes down to (14.5, 13.5), closes the shape, then sets the brush to a yellow or blue QColor and draws it. The Host variant then puts a small "Q" on top. I want that outline to live in one small helper that takes the painter and a colour, so any icon that needs a folder can call it. Passing the colour in fits better than a flag, since the two folders already differ only by fill.

The helper has to keep the drawing identical. That means the same points, and the colour has to be set as the brush before drawing so the existing pen and the "Q" overlay come out unchanged. Other icons that use a folder probably should switch to it as well, which I still need to check. A test that renders both icons and compares the pixels with the current output would confirm nothing changed visually.